Several test and benchmark harnesses repeat the same period setup by hand: setting the tax and row selections, year and month, then loading the contribution table, the year's values and the texts in order. The copies can drift apart. One shared way to prepare a month is wanted, used by every harness.

Right now the test Fenster constructor sets Auswahl[AuswahlSteuer] and Auswahl[AuswahlZeile] to 1. Then periode writes AktJahr and the month, sets the state, and calls beitragstafelLaden, jahreswerte and textefuellen in that order. The same sequence appears almost word for word in another harness's bestimmen and in the benchmark's vorbereiten, and Steuerung calls the three loaders in several places. Each copy has to get the order right. I want one method on Mini, monatVorbereiten(jahr, monat), that does the year, month, default selections and loading, so the harnesses only set the land. Mini probably also needs a periodeLaden, for Steuerung's handlers that change the state without touching the year.

The land still has to be assigned in periode after monatVorbereiten. I need to check that monatVorbereiten does not itself load anything that depends on the land, because periode sets the land only after that call. The constructor loses its own Auswahl writes, so monatVorbereiten must set AuswahlSteuer and AuswahlZeile itself. Existing test expectations, such as August 2008 in Niedersachsen (land 8), should produce identical output, and that is the check that matters.